The order-free resolver for weighted-graph clustering gives up on some components whose result does not depend on the visit order. This happens when a piece's mean sits within the rounding bound of the threshold but its sum is the same in every order, or when a split class joins three or more children but every piece that could form from them is clearly below the threshold. Each give-up sends the component to the slower order-dependent path. The resolver also allocates fresh buffers for every component, which costs a lot across many small ones. It should settle these cases and reuse its memory between components.

Today `resolve_without_order` builds a new `Resolution` for each component. That object owns `pieces_`, `lighter_`, `parent_`, `piece_of_root_` and `ends_`. `build` also allocates local `root_stamp`, `piece_stamp`, `group_of_root`, `member_next`, `inside` and `groups`, `examine` allocates its own stack, and `emit_nodes` allocates `members`. `WeightedGraph::resolve_in_any_order` calls the function once per component, so every component pays for all of these allocations, even tiny ones. I want a caller-owned object that holds the buffers and hands them to each `Resolution`. Its header should only forward-declare the scratch struct and keep it behind a `unique_ptr`, so the header's only new include is `<memory>`. `WeightedGraph` then keeps one instance as a member. I prefer this to a thread_local or static buffer, which would hide state and tie the resolver to threads. Having `Resolution` hold references to the scratch vectors keeps its method bodies mostly untouched.

With buffers reused, every read of stale data matters. `root_stamp` and `piece_stamp` must be assigned to zero, not just resized, because the stamps restart at zero for each component. `lighter_` needs clearing. `group_of_root`, `member_next` and `inside` are only resized, so I need to confirm that the stamp logic writes them before it reads them, and that `groups` is emptied for each class inside the loop. `emit_nodes` runs from inside `examine` while the shared stack is in use, so it must keep its own local stack. It can reuse `members`, but then it has to copy into `emitted_` instead of moving, or the buffer would be gutted.

The first order problem is in `accepted_before_split`. When `below` returns unknown, the code returns nullopt and the whole component gives up. Yet with one or two weights the floating sum is the same in any order. With more weights that are all equal, summing them one at a time from zero gives the same result whatever the order. To detect the equal case, `Totals` needs a `min_weight` next to `max_weight`, kept in both `add` and `merge` and starting at +infinity. For the equal case I repeat the addition from zero to match how the collection sums. Anything else stays unknown.

The second problem is a split class joining more than two children. Both `accepted_before_split` and `examine` treat that as order-dependent, because pieces built from some of the children may be accepted in between. That cannot happen if every such piece is below the threshold however it is summed. Any such piece keeps at least one edge of the class, of weight w, plus some of the children's h inner edges, each no heavier than r. Its mean is therefore at most (r h + w)/(h + 1) when r exceeds w, and at most w otherwise. Children without edges add nothing and are skipped. When no child has edges, the bound is just w. I add a rounding margin scaled by the piece's edge count and `max_magnitude`, and demand finite values, so infinite weights never pass. When the check holds, `accepted_before_split` returns false and `examine` skips the size-limit check on the two smallest children.

The comments describing the order-dependent cases need rewording so that three or more children only count when pieces of them could actually be accepted. The header comment for the new `resolve` should also say that edges name nodes by their place in `nodes`.

Tests should cover several cases. A component with a three-child split class whose joins all fall clearly below the threshold should now resolve. Three or more equal weights whose mean sits right at the threshold, and two unequal weights in the same spot, should resolve and match clustering under every visit order. Unequal weights in that spot, with more than two of them, should still give up. Finally, one instance resolving components of different sizes one after another, big then small, should give exactly the results a fresh instance gives each time. That last test is what catches stale scratch.